On machines with AVX2 but without AVX-512, batched mesh rasterisation still finds each sample row's spans by testing triangles one at a time. With many small triangles this dominates. In a frame of ten thousand dots, one row can walk some five hundred triangles to produce about two hundred spans. The AVX-512 path already finds spans with vectors. AVX2 should get the same, eight triangles at a time. Its output must match the scalar search exactly: the same triangles, in the same order, with the same left column and count, after clipping.

When the batched path runs on AVX2, RasteriseMesh fills `vector.narrow` and `vector.batch` from the AVX2 selectors. It never fills `vector.spans`, because only `SelectAvx512Spans` exists. Without a spans function, each row goes through RowSpan triangle by triangle. For each triangle that means a row-range check, a choice between the short edge's two halves, two edge evaluations and a clip. The work is the same for every triangle and branchy, so it suits lanes well. The AVX2 shading kernels already exist, so the span search is now the serial part.

I'll write an eight-wide version over the `BandEdges` fields. First I test `firstRow <= y <= lastRow` and skip the group of eight if no lane is on the row. Next I pick `slope01`/`intercept01` or `slope12`/`intercept12` by whether y is past `middleRow`, and evaluate the long and short edges. `middleLeft` decides which edge is the left one. Then I clip: first min r with `clipRight - 1` and drop lanes where l > r, then max l with `clipLeft` and test again. The count is r − l + 1. The edge evaluation must reproduce EdgeX bit for bit. It truncates toward zero. Values at or beyond ±2147483520, the largest float below 2^31, saturate to INT32_MIN or INT32_MAX. I use `_CMP_NGT_UQ` on the low side, so a NaN also goes to INT32_MIN. I still need to check that EdgeX treats NaN the same way.

The hard part is writing out only the kept lanes, in order. AVX-512 has a compress instruction for this, but AVX2 does not. One option is a scalar loop over the mask bits, but that brings back the per-triangle branching I'm trying to remove. Instead I'll build a constexpr table of 256 permutations. Each entry lists the kept lanes first, then the rest. A single `_mm256_permutevar8x32_epi32` and an unaligned store then pack each of index, left and count. The table is 8 KB, computed at compile time, and aligned to 32 so it loads with an aligned load. A popcount of the mask advances `found`. Lanes stay in ascending order, so triangle order matches the scalar search.

There are edge cases. Each packed store writes all eight lanes, so the `index`, `left` and `count` buffers need room for seven entries beyond the last real span. The loop also reads eight at a time up to `e.count` rounded up, so every `BandEdges` vector must be padded to a multiple of eight. The AVX-512 path probably already pads to sixteen, which covers eight, but I need to confirm that and the buffer sizes where the caller allocates them. Triangles whose span clips to empty on either side must drop out. The second l > r test covers the case where clamping l pushes it past r.

Elsewhere, `SelectAvx2Spans` needs a declaration next to `SelectAvx512Spans`. In RasteriseMesh I set `vector.spans` only inside the branch that picks the AVX2 batch, and only if that batch is non-null. That way an AVX-512 batch keeps its own spans function, and spans are never used without a batch kernel.

A test should compare this function's output with RowSpan's on random triangles and rows. It should cover rows equal to the first, middle and last rows, and spans that touch or straddle `clipLeft` and `clipRight`. It should also include edges whose x falls beyond the int range, and triangle counts that are not multiples of eight. It should check the count, order, indices, left columns and lengths, and also check that rendered frames are unchanged.